The SQLite database header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, a trailing comment isn't aligned with the one below it, and the `tables` declaration runs past the line-length limit. It should be brought into line so formatting checks and future diffs stay clean, with no change in behaviour.

Three things in this header differ from what the formatter would produce. First, the `<stdexcept>` include sits between `<map>` and `<memory>` instead of in sorted order. Second, the default constructor's "an empty database in memory" comment isn't aligned with the comment on the `explicit SqliteDatabase(const std::string& path)` line below it. Third, the `tables` declaration, with its `nullAs` and `numbersAsText` defaults, is one long line that probably exceeds the column limit.

I'm fixing these in the layout only. I'll sort the includes, pad the constructor comment so the two trailing comments line up, and wrap the `tables` parameters with the second one aligned under the first. The signature, its defaults and the `[[nodiscard]]` attribute stay exactly as they are, so callers and the implementation need nothing. Moving `<stdexcept>` doesn't change what gets declared. There's no behaviour to test. The checks are that the code still compiles and that a formatter check comes back clean on this file. Other headers probably need the same pass, and that still needs a look.